When the X server behind the display hangs while we are connecting, the program hangs with it. The connect call blocks without limit, and nothing the program does to give up on the display can interrupt it. Connecting should instead stop holding the program up once the program has given up on the display. In that case the X11 side should simply not come up, and startup should continue. Normal connections, and failures that are reported quickly, should behave as they do today.

Today Connect checks that the display name starts with "x11 " and then calls xcb_connect(nullptr, nullptr) directly on the calling thread. If the server accepts the socket but never answers the setup, that call never returns. The rest of the code already has a way to notice that the display is gone, through X11ConnectionLost and a kGiveUpCheckMilliseconds interval. But a blocking xcb_connect never gets the chance to look at either.

xcb offers no timeout or cancel for connecting. So I run the connect on a detached std::thread and wait on a condition variable. Each time the wait times out after kGiveUpCheckMilliseconds, I check X11ConnectionLost, and if it reports true I return nullptr. Connect then returns early and never touches or disconnects the abandoned connection. The state shared with the thread sits in a shared_ptr, so a thread that finishes after we have given up still writes into memory that is alive. If that late connection ever appears, it is leaked. That is acceptable, since the thread is meant to end with the process. If the thread cannot be created (std::system_error), I fall back to the plain blocking call rather than failing.

Callers of Connect need no change. A test should pin down three things. A normal connect still returns a usable connection and sets up as before. A connect that errors quickly still goes through the existing has-error and disconnect path. A server that never replies lets Connect return once X11ConnectionLost turns true.